The helpers that build component type sets (`kinds`, `visual_types`, `class_types`) have no comments. Readers cannot tell which types each set covers, or whether the screen bases are included. Each helper should say what it contains so callers pick the right one without reading its body.

Each helper returns a ComponentSet: a bit mask of types plus a flag for the screen bases. `kinds` ORs together one bit per argument and passes false for the bases. `visual_types` and `class_types` walk kComponentTypes, build a mask, and pass true. The part of each loop that decides which rows count is where the two differ. From the names, `visual_types` probably keeps rows whose class is a control, and `class_types` keeps rows that have any class. I should confirm the loop conditions before I write that down. The flag also needs to be stated, because its true or false value is easy to miss and it is what decides whether the screen bases match.

I only want a one-line comment above each function. That is enough to say which types go into the mask and whether the screen bases are included. Renaming the functions or splitting the bases flag into its own argument would touch every call site, which is more than this needs. No behaviour changes, so there is nothing new for a test to check, and no other code has to change.